The simulated schematic editor has no way to drop an element once it is added. A host that creates and destroys elements one at a time therefore keeps every parameter set alive forever, and the editor's memory grows with each element. The editor should let a host remove an element. That frees the element's parameter set, reports a breach if a wizard still holds one of its cookies, and never gives the handle to a later element. Keeping names in use should also stop fragmenting the heap. The host also needs to find out whether another name in use would collide with a given name on its data file, because "." and "_" map to the same file name.

Right now the editor stores elements in a vector where handle h sits at index h − 1, and the next handle is size() + 1. Removing an entry would shift the later handles or leave a dead slot, so I change the storage to a std::map keyed by handle, plus an m_lastHandle counter that only grows. Holder, FindElement, OutstandingCookies and CheckAllReturned then look up or iterate the map rather than index the vector. CheckAllReturned now gets the handle from the map key instead of working it out from the index.

RemoveElement finds the entry and returns silently if it is not there, so a second call is harmless. If cookiesOut is above zero it reports a breach that names the count. It must also erase the holder's pointer from m_handleOfHolder before the entry goes. Otherwise a later ParamHolder allocated at the same address would resolve to the dead handle. The handle itself is never reissued, which is why the counter is separate from the map size. A map seems a better fit than leaving null slots in the vector: a host that churns through elements would otherwise keep one slot for every element it ever made.

The names in use have a different problem. Each element adds one small string and those strings live for the whole run. Mixed in with the per-element allocations that get freed, they probably fragment the heap. I move them into a pmr unordered_set backed by a monotonic_buffer_resource member. Names are only ever cleared all at once, so a monotonic arena fits. ClearNamesInUse therefore moves out of line: it swaps in a fresh empty set on the same arena and then releases the arena, so nothing points into the freed blocks. The arena is declared before the set so the set is destroyed first. NameInUseLike maps "." to "_" in both names and returns the first match that is not `except`, or "" if there is none. That gives the host a way to spot two elements that would share a data file.

A test should cover four cases. Removing an element with a cookie still out gives exactly one breach containing "removed with 1 cookie". After removal, Holder returns null, OutstandingCookies is zero, Fetch hands out no cookie, and giving the old cookie back is a further breach. The next AddElement returns a larger handle. Removing a clean element twice adds no breach.